How a management error appears on each transport is decided in several scattered places: the wire name, the HTTP status and the IPC error code are kept in separate tables and switches, and they can drift apart. We want one place that defines these for each error kind. The tests should check the exact strings and codes clients see, not just repeat whatever the code computes.

Right now a ManagementErrorKind is mapped to its outputs in several places. wire_name indexes into kManagementErrorKindNames, http_status is a separate switch, and to_error_info has a third switch that turns the kind into an IPC ErrorCode. On top of that, the IPC and BLE code names live in private arrays inside their .cpp files. The enum comment says its order is the numbering the transports use and must not be reordered, but nothing ties those tables together. I plan to add one table per kind in kelvarin_management/error_codes.h that holds the name, the HTTP status and the IPC code, and make wire_name, http_status and to_error_info all read from it. I'll also move the IPC and BLE name arrays into their headers so they sit next to the enums they follow.

This HTTP test currently builds its expected body by calling wire_name(error.kind). That just checks the code against itself: if the table gave the wrong name, the test would still pass. So each case should carry the literal name a client sees ("not_found", "bad_request", and so on) next to its status, and the test should compare the body against that literal. I'll make the same kind of change in the IPC error-info test, pinning the wire name for every dispatcher error, including the method_not_found and invalid_params codes that don't come from a service error.